In the houp shot, the trotting dog's tail gets too close to the left edge of the picture when its stretch is at its narrowest. It stays on the picture, but the wagging tip runs up against the frame. It should sit about 14 pixels in from the left edge, clear of the frame. At the widest stretch the dog must still stay left of the digits and keep its feet and ear rows.

Right now `houp_shot` places the tail's tip (dog unit −50) at column 3 unstretched and squeezes the dog along its length by 0.28. That leaves the tail only a few pixels from the left edge, and as the tail wags at the narrowest stretch its lines reach the frame. The obvious fix is to raise `tail_column`; I'm setting it to 8.5. But that anchor moves the whole dog right, so at the widest stretch its nose would edge toward the digits. To offset that I'm also shortening the dog along its length by lowering `squeeze` from 0.28 to 0.256. Moving `dog` in the world wouldn't help, because the column mapping is what fixes where it shows. I'm leaving `size`, `across`, `distance`, the bottom and top rows and `body_depth` alone, so the vertical framing and the greys stay as they are. The header comment needs to say what the tail now clears, and it should still describe the dog as true to shape a little above the middle of the stretch.

Whatever derives the camera or stretch from these fields probably needs a look to confirm the new numbers mean what I intend. The sitter's tail root is also moving onto the back, above the haunch's fold, in its own file. A test should render the shot at both ends of the stretch. At the narrowest, the tail's leftmost pixel should sit about 14 in from the edge. At the widest, the nose should stay left of the digits, with feet at row 160 and ear tips at row 46.